The waveform redraw calls take a bare 0 or 1 to decide whether the parameter box and sliders below the view are redrawn as well. Call sites read as magic numbers, and any nonzero byte is accepted. The choice should read clearly at every call and be checked by the compiler.

Right now VOCdisp and RedrawView take a uint8_t panel, and VOCdisp runs PARAdisp when it is nonzero. Callers all over the program pass literal 0 or 1: recording, playback, zoom and scroll, effects, the stereo key, the start screen and the tests. A reader cannot tell from RedrawView(1) what the 1 means without opening the header comment. I will use a scoped enum with two values that spell out the choice, Keep and Redraw, backed by uint8_t with 0 and 1. A plain bool would still leave bare literals at call sites, and an unscoped enum would still convert silently.

The header comment moves to the type. VOCdisp compares with Panel::Redraw instead of testing for truth. Every caller has to change, because an enum class does not accept an int, so the compiler finds any call I miss. That includes the view and mark-drag tests, and View64000 in the test fixture. Behaviour must not change, so the existing pixel tests should keep passing as they are.